The media test for picture loading also checks how pictures are drawn: that the flame's mask hides pixels outside the flame and shows them inside, and that white drops out of the Transparent magnifier picture. It does this by reaching into the picture's internal drawing helper. The test should cover only loading, first-load treatment, object identity and a kept mask, not rendering internals.

PicturesLoadOnceWithTheirTreatment checks that each picture loads at its size with its treatment and stays the same object, and that the flame's mask is its alpha channel. It also calls fw::Picture::Impl::Drawable on the flame and the magnifier and checks alpha at fixed pixels: (2, 2) hidden, (64, 100) shown, (0, 19) transparent. Those checks depend on an Impl-level function and on particular pixel positions. That ties a loading test to how drawing is done internally, so any rework of that path would break it even when loading is fine.

I am dropping the Drawable assertions and shortening the header comment so it no longer promises anything about hiding or white drop-out. The remaining checks stay as they are: the mask matches the alpha-channel image, and a later change to the mask is kept. The loop over sizes and the transparent flag also stays. Whether masked and Transparent drawing is covered elsewhere, through public drawing calls, still needs a look. If it is not covered, it deserves its own test and should not be folded back into this one.